When a new field or ssh option has a value made only of white space, the writer drops it if QString::trimmed() finds it empty. That test also drops values of other white space, such as a no-break space, which ssh treats as an ordinary word argument. Only values made purely of spaces and tabs should be skipped. Any other value the user enters should be written to the config file.

Today ConfigWriter::items skips a value in two places when it has no source line and value->trimmed().isEmpty() holds. One place is the field lambda. The other is the option loop for ssh options that are not application keywords. The reason is real: a key written with nothing after it makes ssh refuse the whole file. But QString::trimmed strips every Unicode white space character, including a no-break space and other separators. ssh only splits words at spaces and tabs. So a value like a lone no-break space is a valid one-word argument to ssh, yet we silently discard it. That loses user data for no reason.

I'll add a small helper in the anonymous namespace that checks whether every character is a space or a tab. I'll use it in both places, so the two checks cannot drift apart. The comment explaining why such a value is dropped moves onto the helper, so the inline comment in the option loop can go. An empty string still counts as blank through std::all_of, so fully empty values keep being skipped. Values that already have a read source line are untouched. Application keywords are still written even when blank. Tests should check that spaces-and-tabs-only values are omitted for new fields and options, and that a no-break-space value is written out.